A row's text is read with all of its white space stripped out, so numbers from neighbouring elements run together. A gate number beside a "0s ago" clock reads "Gate30sago", a flight number runs into its departure time, and the clock check can then take the wrong digits for a clock or miss a real one. Row text should keep word boundaries: a run of white space becomes one space, and texts in different elements, or beside an image, stay one space apart. Two text nodes inside one element, with only comments between them, should still run on.

Today `text_under` walks a row's subtree and appends every character of each text node and each image's alt text, dropping anything `strippable`. `row_key` then drops white space a second time and caps the result at `kRowBytes`. So "Mum" plus "Delete" reads "MumDelete", and a `B` holding "Gate 3" followed by the text "0s ago" reads "Gate30sago". The clock reader downstream has had to live with that. Its comment on `kMostDigits` even says "DL 402 11:45" reads "DL40211:45". It cannot tell a gate number from the first digit of a clock.

The cause is in the reading step, so the fix belongs there rather than in more guessing inside the clock parser. I want `row_key` to collapse each run of white space into one space and drop it at both ends. For the row's text I want one space wherever texts sit in different elements. I can't just put a space before every text node, though. A page may split "00:42" into "00:" and "42" with a comment between them, and that has to read "Call 00:42", not "00: 42". So each pushed child carries a flag saying whether it stands apart. It stands apart unless the nearest earlier sibling that is not a comment (type 8) is a text node (type 3). The root is apart by default. Images get a space on both sides of their alt text. A small `put` helper collapses repeated spaces as it goes, so extra separators cost nothing.

Edge cases: a text node that is a first child, or follows only comments, counts as apart. A space is only added when `out` is non-empty and doesn't already end in one. `row_key` still trims leading and trailing space and still cuts by characters, so the width test must stop adding spaces between the "é" characters, or collapsed spaces would change the count. The existing guards stay as they are: shadow trees left out, pseudo-elements skipped, and the cycle check against `node`.

Other code leans on the spaceless form. Name matching compares a scan line's name against row text, and pages may split one name across elements. So that side should compare with spaces removed from both strings, keeping the old tolerance. The clock comparison has to learn that spaces now separate numbers. A unit may follow one space ("5 min"), and a number must never run across a space, so "Gate 3 0s" is a gate and a clock. Its comments about run-together digits need rewording. Those files still need a careful look alongside this one.

In this file's tests, every expected row gains its spaces: "Mum Delete", "Red mug $5 Add", "Acme up 2 Buy Sell". I'll add a second list whose first item has a `B` reading "Gate 3" before the text "0s ago" and a Board button, and expect "Gate 3 0s ago Board". Its second item has "Call 00:", a comment, then "42" and a Stop button, and I expect "Call 00:42 Stop". That pins down both sides of the boundary rule. `row_key` on mixed tabs, newlines and double spaces should give "a b c d e".

The header comment should say the new rule: white space runs as one space, and texts of different elements are kept apart by one.